The Edge read-aloud worker handles one command at a time. A long synthesis blocks every request queued behind it. Users need the Edge voices to be able to serve several requests at once, over several connections, as the Google voices now can. The default stays one connection.

Right now EdgeTTSWorker takes the UI event sink and EdgeWorkerOptions and builds a single-threaded engines::Worker. Commands then run one after another on one thread. The shared Worker frame now accepts several handlers on one queue. Each handler runs on a thread of its own, and "quit" is copied once per thread. GoogleTTSWorker already gets an extra std::size_t connections parameter for this. I give EdgeTTSWorker the same parameter, defaulting to 1 so existing callers are unaffected. The constructor should probably build its handlers through handlers_of with a copy of the options for each, as Google does. That way every thread owns its own client and connection instead of sharing one.

The header comment should say that with several connections, that many commands are handled at once. The tests pass a _connections count into the worker from start. They should pin down several things. One connection reuses a single session for request after request, with a new request id each time and a single speech.config. A connection the service closes while idle is replaced without a failure. With higher latency and several connections, requests are answered concurrently, and a service that allows fewer connections refuses the extras as busy.